Several CAF test files each carry their own copy of a helper that reads a whole file into a byte vector. Some also have their own temporary-directory class. These copies drift apart and add noise. The tests should share one implementation of these file helpers, kept in one place, so that each test file holds only what it actually tests.

This test file includes the cache fixtures header only to get CafTest::TempFile, and it defines its own readAll in an anonymous namespace. That readAll opens the path with fopen in binary mode, reads it byte by byte with fgetc, and returns an empty vector if the file cannot be opened. At least one other test file has an identical copy, and the read-write cache test has its own TempDir. I am pulling these file helpers into a small header of temporary-file utilities, and the fixtures header will include it.

Here, I switch the include to that narrower header and replace the local definition with using CafTest::readAll, alongside the existing using for TempFile. The shared version has to keep the same behaviour, including returning empty bytes for a missing file, because some assertions may depend on that. The tests for bytesOf and the ones after it should then pass unchanged.